The "Budget" page of the main window stays empty because nothing ever builds the budget view inside it. When the window is shown, the budget view should be created once, as a child that fills that page. It must not be rebuilt each time the window is shown again.

Today the main form owns the category list, the event model and the reminder poller as children, but it holds nothing for the budget view. The "TabBudget" page therefore has no content. I want the form to keep a budget widget pointer and build it lazily from showEvent. The building goes through a factory callback, MakeBudgetWindow, in the same way SplitAction and Timer2Timer are injected. That keeps the form from depending on the budget code and lets a test pass in a plain QWidget. CheckCalendarCreated returns early if the widget already exists, if no factory is set, if the page cannot be found, or if the factory returns null. If the page has no layout, it gets a zero-margin vertical layout so the widget fills it, and then the widget is shown.

The test should check three things. The pointer is null after FormCreate. After show it is parented to the TabBudget page. Calling CheckCalendarCreated again does not call the factory a second time. Separately, reading occurrences in the event model can throw when the data file cannot be read. I catch that case, return an empty result without caching it, and update the header comment to say so.